Several tests check that a log holds a series of steps in order, and each one repeats its own search loop. That loop stops at the first missing step. The failure message then names only that one step, so the rest of the order goes unchecked. We want one shared in-order check whose failure names every step that is missing or out of place, so log tests are shorter and more informative when they fail.

In NamesEachStepAndCauseAndNoSecret, the steps sit in an array of C strings. A loop calls log.find(step, at) for each one, does ASSERT_NE against npos, and moves `at` forward. The same loop is copied in the pipeline test and the app test, and the app test starts its search from the position of the last "INFO start: Orvane Installer " line. Because the check is ASSERT_NE, the first gap aborts the test. You learn about one step and nothing about the ones after it.

I'm moving this to a shared helper, MissingInOrder(log, steps, start = 0). It returns an empty string when every step is found in order, and otherwise it reports what is missing. Each test then does EXPECT_EQ(..., "") and prints the log. The steps become std::vector<std::string>, which the helper takes, so the other test file also needs the <string> and <vector> includes. The helper should probably still search each step from where the previous one was found, so repeated substrings stay in order. It needs its own test: empty when all steps are in order, non-empty when one is missing or out of order, and the start offset respected.